Today each host-side component builds its own access to the company's year files. So a single command that asks several questions opens the same company's data several times, and a company on the server is logged on to once per question. What we want is for everything one command does to share a single connection to each year, opened when it is first needed.

Right now the test fixture hands the raw `CompanyFiles` (`files_`) straight to `ReferenceComponentFactory` and to each `ReferenceHostApplication`. The files object only says where the years are. Whatever reads the data probably opens its own `YearFile` from those paths. On the server, that means a logon for every question rather than one per year.

I'll introduce a `CompanyData` value that holds the files plus shared `YearFile` pointers for the current and the previous year. Copies share the connections. The factory and the host application will take that value instead of `CompanyFiles`, and both constructors have to change to match. A null year passed in is opened from the files with `Indexes::kLeaveAsIs`, so nothing is written while the command's values are checked. Indexes get added later through `AddIndexes`. The previous year stays null when `PreviousYear()` gives nothing.

In this test file the change is mechanical: every place that passes `files_` to the factory or a host application now wraps it in `refhost::CompanyData(files_)`. That covers the fixture's factory, `Activate`, and the server-route test that puts a host application into slot 50. `MakeActivationData` still takes `files_` directly, and I need to check whether it should share the same data. The component tests need the same wrapping. The existing assertions should keep passing unchanged. A later test could pin down that one command reuses a single connection per year.